The rendering tests currently never draw a real level. The heads-up display and 3D view checks run over a scene assembled by hand that imitates what loading a level does, so they can pass while the real loader sets things up differently. The display-list check also inspects only the first pin.

I want the heads-up display and 3D view checks to run over the actual level.scene as the game loads it. Text detection must keep working when coloured geometry sits behind the text. The list check should cover every mesh the level creates, including all of its pins.

Right now `startFrame` rebuilds by hand the state a level load is supposed to leave behind. It calls `clean`, places the camera 10 back on -y, makes an empty world list, and sets yellow text, `GL_LESS` depth, culling and the viewport. It builds its geometry with `square`, which compiles two-triangle meshes and records them in a file-level `lists` vector. `hudCase` starts from that empty frame. `view` builds a blue wall, a red ball and a green pin and a white pin out of squares, then deletes the lists at the end. `levelLists` loads level.scene separately, to compare the world, ball and first-pin lists and to print the clear colour, culling and camera direction that `startFrame` assumed.

The trouble is that `startFrame` is a second description of `load`, and nothing keeps the two in step. If the loader changes its camera, depth or culling setup, the hud and view output still come from the fake and stay the same. The hud frames are also drawn over nothing, which is the only reason `ink` can treat any non-black pixel as text. Once a real scene sits behind the text, the wall and the pins would count as ink. So `ink` has to match the text colour exactly, 0xffff00. That only works if yellow appears nowhere in the levels, and I need to confirm that against level.scene's colours before relying on it.

I load level.scene once, lazily, in `main` when the first hud line arrives and `pins` is still null. After the load I reshape to W×H and call `text_init`. I chose this over loading per hud case because a reload on every line is slow. It also means the view and list checks that follow see the same loaded level. `hudCase` then resets only per-frame state: game state, pause, the delta times, throw time, three pins remaining out of three, and the pointer hidden. It leaves the scene's lists and GL state as `load` set them. One consequence is that `view` now depends on a hud line having run first. The case file has to keep at least one; otherwise `pins` is null when `view` uses it, and that needs a look.

`view` now works on the loaded level. I understand it to contain a blue wall at y 40, a magenta triangle in front of the wall wound away from the camera, a red ball in the middle, and three pins: green at x 2, white at z 2, and green behind the wall. That gives culling and depth testing something visible to catch. The first frame takes the white pin out of play. Later frames take the ball out, set the green pin's inPlay to 2, turn the camera along x and add game time. `view` no longer deletes any lists, because the level stays loaded for the list check. It just restores the W×H viewport after the reshape probes. `square`, `pinArray`, `startFrame` and the `lists` vector all go, and that frees the name for the list check, renamed to `lists`.

`lists` no longer loads level.scene; it reads the state that is already loaded. It collects the world, the ball and all three pin lists and prints the depth function and shading model. I drop the clear colour, culling and camera printout because the view frames already exercise those. It checks that all five lists are live, unloads quietly, and checks that all five are gone. The failing-load cases after that stay as they are. It has to run after `view`, because it unloads the level.

The test output should show hud text detected only where it is yellow over the real scene. The view frames should show the magenta triangle culled, the hidden green pin occluded, the ball and the white pin responding to inPlay, and inPlay 2 treated as the game treats it. The list check should report five lists live after loading and none after unloading.